In the delete command, Esc is only noticed when the walk is about to open a directory. Deleting a large flat directory therefore can't be stopped partway. Esc should interrupt delete between any two entries, the same way copy, move, dir size and find should behave.

Today delete's `BeforeOpen` step polls Esc and, if it sees a key, sets `gD.state` to `kAbortedState` and returns 1 to stop the walk. Nothing checks Esc between files, so inside one big directory the user waits until the end. Find and move have their own copies of the same test. I'm moving the check into `DirectoryWalk` itself, before every entry. There it closes the listing and unwinds with a new `kWalkAborted`, which `EndState` maps to `kStateAborted`.

With that in place, delete's `BeforeOpen` has nothing left to do. I drop it and leave that slot of `kSteps` null. The walk gets no aborting hook from delete any more, so I still need to confirm that delete's state ends up aborted from the walk's result. Probably that happens through `EndState`. Otherwise the final report could read like a normal finish.

`PollEscape` now runs once per entry, so its cost matters. A benchmark should confirm it is cheap and reports no Esc when no key is waiting. A functional test should press Esc during a many-file delete inside one directory and check that it stops before the end and reports the abort.